PDF exports of reports, such as the product and supplier cards, lack the document title, subject, author and creator in the PDF information dictionary, where tools like pdfinfo look. These fields should be set there while the writer's own entries stay. Streams should be written uncompressed. A failed export must still leave any earlier file whole.

Today the header declares TInfoDocumento next to the report classes, and EsportaPDF writes whatever QPdfWriter produces. The writer's information dictionary cannot carry author and subject, so those travel only in an XMP packet. Readers of the dictionary therefore miss them. I'm moving the document-information struct into a shared header, common/InfoPdf.h, so code outside the report can use it too. EsportaPDF will then pass the drawn bytes through a finishing step, CompletaPdf. That step writes InfoDocumento into the dictionary, keeps Producer and CreationDate, and leaves streams without FlateDecode. I keep the XMP packet, but it now only repeats the same information for XMP readers. I'm not trying to push more through QPdfWriter, because it offers no way to set author and subject.

Edge cases matter here. If drawing fails, I return false before finishing. If the bytes are not a PDF, CompletaPdf yields nothing and no file gets written. A disk-full write still leaves the earlier file untouched. Tests should use pdfinfo to check Title, Subject, Author and Creator, and also check that Producer and CreationDate remain, that no /FlateDecode appears, and that CompletaPdf rejects non-PDF bytes. The header comment on EsportaPDF needs updating to match.